All TallowinCore headers sit in one flat directory, mixing discovery, file I/O, settings, codecs, document model and sync. That makes them hard to navigate and ownership unclear. They should be grouped into topical subdirectories, and every include across the project should build against the new layout.

This file is probably a CLI command source, since it pulls in cli/CommandTable.h. It includes six TallowinCore headers by their flat paths: the diagnostics report, discovery link, discovery request, file location, settings file and system info. Once the headers live in grouped folders, those flat paths stop resolving. The discovery-related ones belong under discovery, TallowinFileLocation belongs under io, and TallowinSettingsFile belongs under settings. I am not adding forwarding headers at the old paths. They would keep two names alive for each header and let stale includes linger, so I rewrite the include lines directly. I also re-sort them alphabetically by their new paths, which changes their grouping order.

The same rewrite has to happen everywhere: core sources, tests, the CLI, and the app's Tallowin/ headers, which move under store. DelayChoice moves from Tallowin into TallowinCore/workflow, so that move needs a look at build targets and include directories. There is no behaviour change. The real check is that every target, tests included, compiles cleanly and that no include of the old flat form remains.